The check that rejects CR, LF or NUL in header texts is written out separately in several places: the HTTP client, the bearer token refresh, and the Python binding's argument check. I want one shared definition that every caller uses, so the rule can't drift between them.

In this file, HttpClient::send rejects a header whose name or value contains CR, LF or NUL. It does this with a file-local helper, has_control_breaks, which calls find_first_of over those three bytes. BearerSession::refresh_rejected and the binding's check_header_text each spell out the same find_first_of with the same three-byte string_view. So there are three copies of one rule, and the reason for it is written out in each. I'll add a single breaks_header_line next to header_name_equals in the headers module, marked noexcept and nodiscard, and put the explanation in its declaration comment. Then I'll delete has_control_breaks and call the shared function from all three places.

The behaviour should stay identical. The length-3 string_view has to keep the embedded NUL. Each error message stays as it is. Tests should check that each of CR, LF and NUL is caught on its own, including a NUL at the end of the text, and that clean text, including empty text, passes.